The message API can parse a SIP message with a body and encode it back, but callers cannot read the body or replace it. Code that builds or inspects messages needs to get the body text and its length, and to set a new body (for example an SDP offer) and have the encoded message carry it with a correct Content-Length.

Today a parsed message keeps its body, and encoding writes it back after a computed Content-Length. The test already checks that a message with "body" encodes with "Content-Length: 4" and never emits the compact "l: 4" form. There is simply no public way to reach that stored body. I plan to add three calls: set from a C string, get through the existing copyOut helper with a buffer, size and actual length, and a length query that returns -1 on a bad handle. Each one takes the kit guard and checks the handle like the other message calls. A null body on set becomes an empty body. I am not adding a way to set Content-Length, since encoding already computes it and a separate setter would let it disagree with the body. The header comment should say this.

The test should read back the parsed body with its length of 4 and its text. It should then set "v=0\r\n" and re-encode. The result must show "Content-Length: 5" followed by the new body. The other headers, such as Call-ID, must still be present, so I will move the Call-ID check after the re-encode.